The scripted test receiver answers every packet either instantly or after a fixed small delay. A real receiver takes some time to start answering, so the tests never exercise how the link waits on a slow device: late acknowledgements, drains ending on a quiet line, awaits that must not resend. Tests should be able to set a per-packet turnaround delay on the fake receiver, applied uniformly to every acknowledgement, refusal and reply.

Today `onPacket` pushes acknowledgements and refusals straight onto the device with `device_.arrive`. That makes them appear immediately. `reply` schedules data replies with `arriveAt` at the current time plus its own delay, which defaults to 1. There is no single place where a response time is decided, so I can't model a receiver that is slow to turn around without touching every call site. I'll add a public `turnaroundMs`, defaulting to 0, and route everything through one private `answer(frame, delayMs)`. It schedules `arriveAt(clock_.nowMs + turnaroundMs + delayMs, frame)`. `reply` builds its frame and calls `answer`, keeping its extra delay on top of the turnaround. The ack, the NAK for refused records, and the NAK for a refused burn (0x2D) all go through `answer` with no extra delay.

With the turnaround left at 0, those acks and NAKs now go through `arriveAt` at the current time instead of `arrive`. I should check that this behaves the same in the fake device, so existing tests stay unchanged. Order matters too. An ack must still land before the data replies it precedes, and `reply`'s default 1 ms on top of the same turnaround keeps that true. The header needs the member and the declaration. A test should set a nonzero turnaround and check that a transfer still completes with nothing resent.